The refinement summary reports only how far the refined card's gate charges miss. It says nothing about how far the body diode or the hot values miss. It also gives no explanation when refining the 25 C card puts hot datasheet values beyond the temperature recipe's reach. Users need these errors and that conflict stated plainly.

The refine texts already have fragments for the refined-elements sentence and for the gate-charge and capacitance trade-off. The opening fragment reads "bare card's worst gate charge error is", a closing sentence points to "Gate charges first", and the trade-off sentence names the worst gate charge error. No fragment names a body diode error or a hot error, and none explains that a refined card can leave hot values unreachable. The refinement is growing to cover the body diode, which probably goes through the diode refinement header the command now includes. The hot-device tests now simulate the refined card at temperature too.

I'll add a ", worst body diode error " fragment and a ", worst hot error " fragment. Both follow the gate-charge error in the same way the existing pieces are joined. I'll also add a hot trade-off opening: "The hot values cannot all be met with the refined 25 C values, which come first:". The recipe's own refusals follow that opening instead of being reworded here, so nothing gets said twice. The command that assembles the summary still needs a look, to append these only when a diode or hot value was typed. A test should pin the exact text and confirm that the refusals follow the new opening.